Index rebuilds on character keys in the national collation sort slowly, because every comparison goes through the collation compare instead of plain byte order. The index sorter needs a per-byte weighting of the national order whose byte order agrees exactly with the collation compare.

Today NationalOrder holds only `rank[256]`, with -1 for bytes outside the 130-character order. The only way to use the collation is `xdb_compare_keys`. The rebuild's removed ItemOrder called it on every comparison before falling back to memcmp over the whole item. That rules out byte-oriented sorting of keys. I want a byte-wide weight per character: rank for ranked bytes (0..129, which fits in a byte) and 255 for unranked ones. Then a key mapped through the table compares under memcmp the way `xdb_compare_keys` says.

I fill the table once in the constructor next to `rank`, so the lookup is free afterward. I expose it as a pointer, declared in the header with its contract. The header promises that unranked bytes compare equal to each other and after every ranked byte. I still need to confirm that `xdb_compare_keys` really treats -1 ranks that way, or the two orders diverge.

Because distinct unranked bytes collapse to 255, equal weights do not mean equal keys. The sorter must still break ties on the raw item bytes and the record number, as ItemOrder did.

A test should check that, over many key pairs including bytes outside the order, the memcmp sign of the weighted keys matches `xdb_compare_keys`. It should also check that a rebuilt index comes out in the same order as before.